The raw-socket test client that logs in to the test server and reports its listener's ports is defined privately inside one peer test file. A new test of peer fairness needs the same scripted user, along with the noise, search-reply and long share-list builders that are also local to another test. Copying them would let the copies drift apart. These helpers should be shared so every peer test drives the server and peers the same way.

This file keeps ScriptedUser in its anonymous namespace. The class logs in with an MD5 digest of the name plus "pw", checks that the login reply's fifth byte is 1, and opens a loopback listener. It can report plain and scrambled ports and send arbitrary server messages. NextFromServer skips messages of other codes until a QDeadlineTimer runs out. Nothing else can reach the class while it sits there.

I am moving the class verbatim into the shared peer-test support header, inside the peertest namespace that this file already imports with a using directive. That way the existing uses here resolve unchanged, and no call site needs touching. The header needs QDeadlineTimer added to its includes. It probably already supplies ConnectRaw, WriteRaw, Frame, Str, U32, ToU32, FrameReader and g_waitMs, since the class relies on them, but that is worth confirming. The bounds test moves its Noise, SearchReply and LongList into the same header. Noise takes a seed parameter that defaults to the old constant, so its output stays the same. Because the class is now visible to every includer, any other test that still defines its own ScriptedUser in an anonymous namespace would clash, so I should check that. No behaviour is meant to change, so the existing tests in this file should pass as before. The new fairness test should build against the shared class.